In the open/save file dialog, turning the mouse wheel over the file list does nothing useful while the name field has keyboard focus. The wheel goes to the focused control, not to the list under the pointer. Users expect today's desktop behaviour: the wheel scrolls whatever is under the pointer, and focus stays where it is, so they can keep typing a name. Wheeling over the dialog's file list should scroll it by the usual number of rows per notch in either direction, and the name field should keep focus.

Right now RouteInput sends wheel events to in.focus whenever something has focus, and only falls back to the window under the pointer (h) when nothing does. In the file dialog the name edit holds focus, so wheel messages go to an edit that has nothing to scroll. The list the user is pointing at never sees them. The code comment states this focus-first policy, so this is a deliberate rule that I now consider wrong, not a slip.

I'll send the wheel to h, the window under the pointer or the one holding capture. I won't add special handling for the file list or have the edit forward the wheel. That fixes every scrollable control, not just this dialog. A target that cannot scroll should hand the message to its parent, the way desktops do. The existing enabled-chain check still applies to the new target. I still need to check that the parent fallback really happens in the default wheel handling. I also need to check that no existing tests rely on focus-based routing.

The test fills a folder with 40 files so the list has ScrollMax above zero. It measures the row height from the first two items' ItemRects and moves the pointer over the list. One notch towards the user (-WHEEL_DELTA) must scroll by exactly three rows. Then two notches back (2 * WHEEL_DELTA) must clamp at zero rather than go negative. Last, it checks that NameEdit is still focused, which shows the wheel did not steal focus.